The host-state fuzzer defines its own copies of Require and InsideRangeAndGrid, which other fuzzers probably duplicate too, so the copies can drift apart. It also builds the plug-in with no set-up for the plug-in folder. Constructing the plug-in reads that folder and creates it, so each fuzz run touches a real user location. Fuzz runs should stay isolated from the user's folder and use shared check helpers.

Right now the fuzzer has its own Require, which prints "core_host_state_fuzzer: …" to stderr and aborts. It also has its own InsideRangeAndGrid, which checks that a parameter's value lies between Min and Max and, when the parameter is stepped, sits on the step grid. Those two helpers are the only reason cmath, cstdio and cstdlib are included, and nothing shown uses cstring. LLVMFuzzerTestOneInput constructs RecallRecordingPlugin directly, and that construction reads the plug-in's folder and creates it. So every input reaches whatever folder the environment resolves to, and state left there by one input can affect the next.

I plan to pull both checks from a shared FuzzChecks header in the tarvik::fuzz namespace and bring them in with using-declarations, so the call sites stay the same. The includes that are no longer needed can go. Before constructing the plug-in I call tarvik::fuzz::ScratchPluginFolder(), which is meant to point the folder at a scratch location. Whether it must run on every input or only once still needs a look. The header itself, and any other fuzzers moved onto it, change alongside this one. The abort message will probably no longer name this fuzzer, which is acceptable. A fuzz smoke run should confirm that nothing is written outside the scratch folder.